When a delivery is killed while keeping the earlier set, what it leaves behind is only cleaned up as a side effect of the next delivery in that folder building its own kept set. Cleanup therefore depends on the next delivery getting that far, and its order relative to the other crash recovery is not under the delivery's control. The next delivery should finish this leftover explicitly, together with the rest of what the crash left. Each earlier set should either go back to its names or be shown whole in its own subfolder, and any set shown that way should be reported so the notice can say where it is.

Right now the `KeptSet` constructor calls `finishAbandoned` before anything else. It scans the folder for hidden gathering folders (names starting with `.travesan.guardado.`). If every name is free or still points to the same file, it puts those files back at their names. Otherwise it renames the folder to a free subfolder named from the run record's label, falling back to `m_unknownRun`, and pushes it onto `m_recovered`. After that it syncs the folder and swallows any `FileError`. The problem is the coupling. Recovery only runs when a `KeptSet` is constructed, so the caller cannot place it relative to recovering the interrupted sets. The old header comment also shows that putting the earlier set back is supposed to keep an earlier recovery honest, which makes that ordering matter. On top of that, the only reason the object carries `m_unknownRun` and `m_recovered` is to report on a different, older delivery.

I'll move the body into a free function, `finishInterruptedKeeping(folder, unknownRun)`, that returns the sets it shows. Each returned `InterruptedKeeping` has `where` and `files`, which replaces `KeptSet::Recovered`. The caller must run it under the folder's lock, after `recoverInterruptedDeliveries` and before creating a new `KeptSet`. The logic stays the same. Second links are unlinked when the names are free, or unlinked at the name when they are not. An empty gathering folder is removed with `rmdir`. If the rename fails, the folder stays hidden for the next attempt, so this is best effort. Every existing user of `recovered()` has to move to the returned vector, and the delivery path has to make the call; I still need to check both. The constructor still takes `unknownRun` but no longer uses it, so its callers need a look.

The tests should call the function before creating the next `KeptSet`. In the case where the delivery was killed before its own set stood, the function should return nothing and `files()` should equal the original sorted names. In the case where the new set stood, it should return exactly one entry, at "Run 1", holding the sorted files, and each file there should keep its earlier contents. I'll also reword the test comment to say the subfolder is returned for the notice to name.